When another thread queues output on a session while its loop is waiting, the bytes wake the loop but are not written in the pass that wake starts. They sit until a later pass, which costs an extra trip through the wait for every reply handed over from outside the loop. Such output should go out in the same pass, subject to the pause and the output allowance, as output the pass itself makes.

Right now the pass writes straight to the non-blocking socket only when `out_stream` was empty at the start of the pass (`was_empty`), nothing writable was reported (`!wr`), the session is active and not paused, and `allow_out` is nonzero. A thread calling `send` into an empty queue wakes the waiter. But by the time the pass looks, `was_empty` is false, so that output is left for the next pass and its wait. I want to widen the test to a `fresh` condition: the queue was empty at the start, or `out_waiting` is clear. I read `out_waiting` as telling whether output was already queued before the wait; it probably needs a look to confirm it is set that way. Bytes that were already waiting went out, or not, by the wait's own report, so rewriting them would only duplicate that decision. The pause is still checked here, but the limits stay as they were taken for this pass.

`send` also gains a `wake` flag so that a caller can queue bytes without waking the loop. That fits callers on the loop's own thread, or ones that know a pass is coming anyway. Its declaration and every call site need updating, and I should check which callers should pass false. A test should queue output from another thread during a wait and see it written in the same pass. It should also check that paused output still holds, and that queuing with the flag off does not wake the loop.